Several host end-to-end test files each carry their own code for finding the native or 32-bit build's binaries, making and cleaning a scratch directory, starting and stopping kshost, and running a child process as another user. The kshost end-to-end tests have their own copy too, so a fix to skip messages, cleanup or the 32-bit lookup has to be made in several places, and the copies have already drifted apart. These tests should use the same shared harness as the others. Their behaviour, parameter names and skip reasons should stay as they are.

Right now the kshost end-to-end fixture does everything itself. `FindX86` reads `KX_X86_BUILD_DIR`, falling back to the configured value, and reads two lines from `kshost-e2e.txt`. It checks that kshost is executable and the driver readable, then calls `MachineRuns`. `SetUp` picks either that or `KSHOST_PATH`/`TESTDRIVER_PATH`, makes a `/tmp/kshost-e2e-XXXXXX` directory, chmods it to 0755 so other users can reach the socket, and writes `boards.conf`. `TearDown` stops the host with SIGTERM within `kStopMs`, expects exit status 0, and unlinks a fixed list of files before removing the directory. Below that sits `OtherUserProcess`, a fork-and-become-user helper with a ready pipe. The capture and tool end-to-end files have their own near-copies of the build lookup and a `RunProgram`, and the copies differ in small ways, such as which file they read and which skip text they use.

The cause is plain duplication. Rather than patch each copy, I'll have the fixture derive from a shared `HostBuildTest`, built with the list name `"kshost-e2e"`, `Driver::Test` and `kStopMs`. It will expose `build_` (with `kshost` and `testDriver`), `dir_`, `socket_` and `host_`. The fixture keeps only what is its own: the `boards.conf` it writes, `connection_`, and the launch arguments, which now read from `build_`. `OtherUserProcess` becomes the shared `ChildProcess`. The parameter enum `HostBuild` and the name generator `BuildName` come from the shared header too, so the instantiation stays a single line. I could have kept a thin local wrapper around the shared lookup, but then the skip logic would again live in two places, which is the problem I'm fixing.

Order matters in both hooks. In `SetUp`, the base may call `GTEST_SKIP` or hit a fatal assertion, and either one only returns from the base method. So I return early on `IsSkipped()` or `HasFatalFailure()` before touching `dir_`, which may be empty. In `TearDown`, the client connection and the default connection must be dropped before the base stops the host, as they were before, so the host shuts down with no client attached.

`ChildProcess` takes a body with two callbacks, ready and wait, in place of a raw `::pause()`. The socket-squatting child calls `wait()` where it used to pause. Probably this lets the helper release or reap the child cleanly instead of only killing it. The other callers ignore the second argument. I still need to confirm that `ChildProcess` keeps the same guarantees: the child becomes the given uid and gid before running the body, `WaitReady` honours its timeout, `Finish` reports whether the body returned true, and destruction kills any child still running. The hog and spoof tests depend on every one of those.

The things I still need to check in the shared base are as follows. It must remove everything this fixture leaves behind, including `registry.txt`, `boards.conf` and the `fifo` from the signal-during-startup test, or `rmdir` will fail quietly. It must set the same directory mode. It must still expect a clean exit from the host. `ASignalWhileTheHostStartsEndsIt` launches the host itself with a fifo as the driver, so the base's teardown has to handle a host that may already have exited. I also need to make sure the includes for `poll` and `functional` still resolve once the local helper is gone.

Tests should pin down that nothing changes from outside. The instantiated names should still read SameBuild and Host32Bit if `BuildName` keeps them, and a 32-bit run with no x86 build should still skip with a clear reason rather than fail. After every test, including the ones that run as another user, the scratch directory should be gone and the host should have exited with status 0.